When korvexctl subcommands get an empty positional argument, such as a quoted "" where a file name belongs, they go on as if a file were named. They should refuse it up front as a usage error, with the usual usage text and a hint to try '--help'. Commands that save a project should also not report success before the save has actually succeeded.

ParseCommand already returns Exit::Usage for unknown options and for a positional count outside minPositional..maxPositional. An empty string still counts as a positional, so "" passes that check and then reaches file handling, where the error is probably less clear. The natural place to catch it is ParseCommand itself, right after the count check. A refusal there covers every subcommand at once instead of each command testing its own paths. Its message should still carry the usage line. I am also adding a small UsageError helper that prints a message plus "Try 'korvexctl <cmd> --help'." and returns Exit::Usage. Commands need the same shape for their own checks, like an empty -o value in build.

Alongside that I am adding TDeferredConsoleOutlets. It holds back status texts and information until Flush, so a command that saves afterwards reports "done" only once the save has worked. Flush swaps the held list out with std::exchange before printing, which leaves the buffer empty afterward. The header comment for ParseCommand needs to mention the empty-argument case. Tests should pin down three things: an empty positional gives exit Usage with "A file name is empty." on stderr, a non-empty one still proceeds, and Flush prints held texts once, in order.